The preview window can save a single frame as a PNG, but it has no way to record the live stream. Users want a Record button in the status bar and Ctrl+R to start and stop a recording. Starting should offer a save dialog with a name built from the date and time. Ctrl+S, Ctrl+Q and Ctrl+W should also work as they do on other desktop applications.

Today ContentView connects only the status bar's saveRequested signal to saveCurrentFrame. writeSnapshot has its own inline, non-modal "Replace File" question, held open by a QEventLoopLocker. A recording needs that same question, because the name the user confirms may gain an extension the dialog never asked about. So I am pulling the question out into askToReplace, which takes a path and a std::function to run on Yes. The snapshot path then calls it with a lambda that saves the texture. I prefer this to copying the message-box code, because both callers must keep the same wording, default of No, and hold on the application.

The view does not create the recorder. The application owns a RecordingControl, probably so that teardown can finish the file before the receiver stops. The view receives it through setRecordingControl and keeps it in recording_. Until that is set, the button and Ctrl+R do nothing. toggleRecording either stops the recording under way or opens a non-modal save dialog, and startRecording handles the result. When recordingChanged fires, the button's state and start time must follow it. The shortcuts are QShortcuts on the view.

Tests should cover several things. Toggling without a control does nothing. Toggling while recording stops it. An existing file triggers the replace question and only proceeds on Yes. The snapshot replace flow behaves as before.